The benchmark database always writes each colony's records with all its years at once, so one year's records end up spread over every table. A real file fills year by year. Users want to build the records that way too, so timings reflect realistic data layout.

Right now grossedatenbankanlegen loops over the colonies, and inside each colony it writes every year's Stockkarte, Honigernte, Wachsernte, Pollenernte and other records before moving to the next colony. A query for one year therefore touches rows scattered across the whole table. I want a second layout: year by year, with every colony in turn. That is how a real file grows, and the benchmarks can then compare both layouts. I'll add a jahrweise field to Umfang, default false. umfangaus will set it from "--jahrweise" on the command line or from ZEVO_BENCH_JAHRWEISE=1 in the environment, and will take the option out of argv just like the others.

In the builder I'll split the colony row into a volkanlegen lambda that returns the year its records begin. Colonies with v % 4 == 0 can start late, so the year-by-year loop has to skip a colony until its start year. The random draws should probably stay stable in count, but not in order. Every bench file's usage comment needs the new option. A test should check that both layouts give the same row counts per table.